The call that lets other programs open the serial line again is meant to be usable from any thread, such as a front end's signal thread. If it runs while the worker opens or closes the port, it can act on a handle that was just closed, whose number the system may already have given to another file. A release should act on the open port or on nothing.

Today `Open` and `Close` set and clear `Handle` with no synchronisation. On the POSIX side, `ReleaseExclusiveUse` reads it through `Fd()` and then issues `TIOCNXCL`. If `Close` runs between those two steps, the ioctl lands on a closed descriptor number that may already belong to something else. Making `Handle` atomic would not fix this, because the gap between check and use stays open. So I'm adding a `std::mutex HandleMutex` to `TMyUart`. `Open` and `Close` hold it for their whole run, on both the Windows and POSIX builds, and the POSIX `ReleaseExclusiveUse` holds it while it uses the handle. Whether the Windows release needs the same guard still needs a look. Other members are called only on the worker, which is also the only writer, so they can stay unlocked. The header comments must say who writes `Handle` and what the release promises.

The lock is not recursive, so I must check that `Open` never calls `Close` or `ReleaseExclusiveUse` while holding it, or it will deadlock. One test spins releases on another thread while jobs open and close the line, and runs under ThreadSanitizer. The same test then checks that a release while a job holds the line actually clears exclusivity.